The start-up tests for the run setup have grown loose. Two of them cover the same path: one walks every direction code with a plain frequency, and a second reads the frequency case, exclude flag and spectrum for a single direction. Several checks are spread over separate assertions where one comparison would say more. The table of unusable settings files also repeats the same long settings text for every case, so it is hard to see what differs between entries. I want the same behaviour covered with fewer, denser and easier-to-read tests, and nothing lost.

Today the tests start by pulling in test::ScriptedPrompter and test::TempDir through using-declarations, and those names are only used inside Fixture. Those two aliases are not worth having. I'll write the names out in full inside Fixture and drop the declarations. That makes it plain where the helpers live, and it keeps the anonymous namespace for things the tests define themselves.

DirectionCodeSelectsItsOption loops over the direction-code table and only checks directionOption, with spectrum "3" and frequency "50". FrequencyCaseExcludeAndSpectrumAreRestored runs twice, once with "-" and once with "50", always with direction " 14 ", and checks staticOnly, the two exclude values, frequencyCase, spectrum and SpectrumType. I can fold the static case into the direction loop. Every code gets written with exclude " 1 ", spectrum "1.4" and frequency "-". One tuple then checks the option, staticOnly true, excludeStaticImprovement false, setup ExcludeStaticImprovement 0, frequencyCase "-", spectrum 1 and SpectrumType "1", with the code streamed onto the failure message. That gives more coverage per loop, since every code now also exercises the lenient spectrum read and the static path.

What it loses is the non-static branch: frequency "50" leaving exclude set and staticOnly false. The comment on the test should say so and point to the settings round trip in the commands' tests as the place where the other values are covered. I still need to confirm that those tests really restore a numeric frequency with exclude on. If they don't, I would be dropping a check rather than moving it. The test name should also say both things it now checks.

In WithoutSettingsFileEveryInputHasItsDefault, the separate EXPECT_TRUE that the prompter has no messages can join the existing tuple as messages().size() against 0u. One failure message then shows everything. The unsigned literal matters, so that the tuple element types compare cleanly with size_t. Likewise, in the decimal-comma test, the button and icon checks become one std::pair comparison.

For UnusableFilesAreNamedAndLeaveTheDefaults, each case spells out Settings(" 2 \r\n 0\r\n N \r\n", waves, " 0 ", spectrum, "50"). A small local lambda taking the count, the waves text and the spectrum fits better than a file-level helper, because only this test uses it. It needs a comment saying it builds a settings file of two directions. The truncated case still derives from the full file, so full becomes the lambda called with count "0", no waves and spectrum "1", and it is cut 20 characters short as before. The 150-wave, negative-count and spectrum-4 cases keep their values, and the two model.NAM cases stay unchanged. The bytes written must match what the old calls produced, or these cases stop testing the same failures. Concatenating " 2 \r\n 0\r\n " + count + " \r\n" reproduces them exactly.

None of this touches production code. The tests should pin down the same behaviour as before: defaults with no settings file and no prompts, every direction code mapping to its option, "-" meaning static-only with exclude cleared, the lenient spectrum read giving 1, and the unusable-file cases naming the right file and keeping the defaults.